The code that builds the literal set for an IN list with an int-typed tested value assumes that a non-int value might show up among the literals. When one did, it would give up on the compact bit map and spill the ints already gathered into the general value set. Every literal is read as the list's own type, so an int list only ever holds ints and nulls. The task is to drop that dead fallback so the logic is simpler to follow, while the resulting sets stay exactly the same.

Right now `literalList` starts an `allInts` flag as `type == T_INT`. Its `take` lambda sends nulls to `hasNull` and pushes ints aside while the flag holds. On the first non-int, non-null value it clears the flag, flushes the gathered ints into `set.values` through `intsToSet`, and from then on inserts into the value set, skipping NaN floats. At the end it tries `set.dense.build(ints)` only if the flag survived, and otherwise flushes. But the words path reads each literal with `literalDat(..., type)`, and the comment there says typing keeps a word list only when each word is a literal of the tested type. So for `T_INT` the flip can never happen, and the flag only obscures the rule.

I'll have `take` branch on `type` directly: a null sets `hasNull`, an int list pushes `value.u.i`, and anything else goes into the value set unless it is a NaN float. The reserve depends on `type == T_INT`. The final step tries `dense.build` and on failure inserts each int as `number(i)`. For a non-int list `ints` stays empty, so calling `build` on it has to be harmless. I need to check that `build` on an empty vector does nothing bad, because the old code never called it in that case. I also need to confirm that `negatedDat` of an int stays an int, and that any other path feeding `take` keeps the same typing rule.

Tests should cover int lists with nulls, dense and sparse ints, duplicates and negated words, and check that `hasNull` and membership come out right. Float lists with NaN and string lists should behave as before.